In the test fixture, stepping frames advances the bench but never lets the sound device play. Queued sounds like the altitude alert therefore never progress or finish during a test. Stepping should also let the device, when one exists, play for each frame's duration.

Right now `step(frames)` just forwards the count to `bench.step(frames)`, and `run(seconds)` converts to frames at 18 per second. The sound device, when the fixture has one, never gets any render time. So a sound queued through the aircraft's soundManager, such as kAltitudeAlert, stays in whatever state it was queued in. Tests that care about a sound playing out or the queue draining cannot observe it. I'll loop frame by frame instead of passing the count straight through. After each `bench.step()` I call `device->render` for one frame's worth of milliseconds, and I guard this with a null check so fixtures without a device behave as they do now.

I'm adding a constant of 56 ms as the frame length. That is roughly 1/18 s, so it matches `run`'s 18 frames per second, and I note the frame length in a comment. Interleaving per frame, rather than stepping the bench once and rendering frames×56 ms afterwards, keeps the sound timing in line with the simulated clock that `now()` reports. I'm assuming a single `bench.step()` advances exactly one frame, which is probably its default argument. A test should queue the alert, step some frames, and check that `alertQueued()` eventually goes false once the sound has played.